When the pupil makes a discovery, the wizard congratulates them, but if he is still in the middle of a sentence or has requests waiting, the congratulation queues up behind them. The discovery should be a moment: he should break off whatever he is doing and congratulate at once.

Right now sceneDiscovery only shows the narrator, plays "congratulate" and speaks. Narrator requests probably queue, so a longer line already in progress, plus anything still waiting behind it, delays the congratulation. Nothing on the Narrator interface lets a scene cut him off. I want a pure virtual on Narrator that ends the current action, sentence included, and drops pending requests. sceneDiscovery calls it before Show and Play. The real narrator can reuse its existing skip(), which probably already does this for "Salta", though that still needs a look. I prefer this to special-casing discovery inside the queue.

Every Narrator implementation has to override the new method. The silent stub gets an empty body, and the recording FakeNarrator logs "StopAll". The discovery test should pin down the order, not just presence. It finds "StopAll" in the log, asserts it is there, and then expects "Play congratulate" somewhere after it.